When a reply is sent, the idle time-out only starts counting at the first moment the socket refuses data. Progress made before that moment does not restart it, and the time between the end of the hook and the first refusal is not counted at all. The reception side tracks its own start and last-data times in local variables. Nothing else can see how long a connection has gone without progress: the bound, the drain and the accept thread all lack this. Sending should measure the idle time the same way receiving does, as the time since the last byte moved.

Today SendSome keeps a local stalledSince, set at the first WSAEWOULDBLOCK in that call. It checks now minus stalledSince against IdleTimeout. Each new call to SendSome starts over. Within a call, a successful send returns before any stall is counted. So the rule is "IdleTimeout counted from the first refusal", not from the last byte out. Reception, in ReceiveRequest, keeps its own start and lastData locals. The two sides each keep private time.

I want one clock on the connection, read by its own thread and also by the accept thread. So its fields are atomics, with a phase, the start of that phase, and the last progress. ReceiveRequest calls Progressed on incoming data. WaitBound reads PhaseSince and QuietSince instead of taking them as parameters. The total and idle checks use InPhase and Quiet.

On the send side, SendSome calls Progressed whenever a send moves more than zero bytes. The stall check then uses Clock.Quiet(GetTickCount64()) against IdleTimeout times 1000. The wait becomes the limit minus the quiet time, still capped by SendLookMs.

One edge case matters. Without more, the quiet time at the first send would include the whole time the hook ran, and a slow hook would make the reply time out at once. So Respond marks progress right after the hook and before SendFile or SendResponse. The reply's quiet time then starts there.

I leave phase transitions via Enter to wherever the phases change. That part still needs a look alongside the bound work.

A test should pin three things. First, a client that reads slowly but steadily is never cut off, even when the total time is far past IdleTimeout. Second, a client that stops reading is cut off about IdleTimeout after the last byte went out, not after the first refusal. Third, a hook that runs longer than IdleTimeout still gets its reply sent.